There is no way to hear only what the bands are doing to the signal. When I dial in a cut or a boost, I want a "Listen to the Change" switch that makes the plugin output just the difference: the processed signal minus the input, aligned for the latency. Where no band is changing anything, that output should be true digital silence, not faint transform residue that suggests something is happening. Switching the mode on or off should not click, and the host's bypass should still pass the delayed input. The switch is not saved and not automatable.

Today the engine has two outputs: the processed overlap-add result, or, through blendWithDelayedInput, a crossfade towards the input delayed by the latency when the host bypasses. The delayed input exists because processChannelOptimised copies the ring slots about to be overwritten into scratch->frame, but only when blendsDelayedInput says a bypass blend is in progress. The reference path in processSample already has the delayed sample in hand every call.

The wanted output is simply the processed output minus that delayed input. The catch is that the STFT round trip is not bit-exact, so with every gain at 1 the difference is tiny rounding noise rather than zero. To make "no change" produce exact silence I need to know whether the frames overlapping a sample changed anything. The cheapest honest test is whether any smoothed band gain differs from exactly 1.0f after the frame's gain work; comparing spectra before and after would cost far more per frame. I'll keep a saturating count of consecutive unchanged frames per channel, unchangedFrames, reset to 0 by any changing frame and capped at 1 << 20 so it never overflows. Once it reaches fftSize / hopSize, every frame that contributes to the current output left all bins alone, so the output can be filled with zeros instead of subtracted.

The gain check differs by path. processFrame has no ranges, so it scans every bin of every band. The optimised path keeps bandGainRanges, and only bins inside a band's range can differ from 1, so I scan only those. Silent frames in processFrameOptimised still move their gains as the band gain work would, so they must report too, otherwise a release tail decaying through a silence would be missed or a stale "changed" would linger.

The switch must crossfade like the bypass. I'll add deltaMix to ChannelState, stepped by bypassMixStep towards 1 or 0, and subtract delayedInput times mix while it moves. Only once mix is exactly 1 does the zero-fill shortcut apply; once it is back at 0, nothing is subtracted at all. The subtraction runs before blendWithDelayedInput, so a host bypass still crossfades to the plain delayed input, as promised. In processChannelOptimised the copy of the delayed input has to happen when either blending or subtracting is needed, and resetChannelState must clear deltaMix and unchangedFrames. The processor side holds an atomic flag, not part of the saved state, and hands it to the engine at the start of each block; the engine reads listeningToChange through subtractsDelayedInput, which stays true while deltaMix is still above 0 so the fade-out completes.

Edge cases: the mix can reach 1 partway through a block, so the zero-fill starts at that sample rather than at the block's start. unchangedFrames is consulted when the subtraction runs, after the block's frames in the optimised path and per sample in the reference path; I should check that the optimised path cannot zero samples whose contributing frames changed within the same block. A band gain exactly 1 but with a non-identity phase effect would not exist here, as gains are real scalars.

Tests should pin down: with all bands flat and the mode on, the output becomes exactly zero after the crossfade plus fftSize / hopSize frames; with a band cutting, the output equals processed minus delayed input; toggling on and off ramps over bypassCrossfadeMs without steps; host bypass still yields the delayed input while listening; and the reference and optimised paths agree, including across a silence with gains releasing.